The C++ sources don't follow one consistent layout. Include blocks are only partly sorted, and some long calls are wrapped at a narrow width while others run much longer. Brace placement and access-specifier indentation also differ from file to file. The code should follow one house style throughout, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this menu file the project includes are out of order: "server/Srv.h" and "settings/Settings.h" sit above the "menu/" headers instead of in alphabetical position. The newItem helper's signature and the Append call that builds the "Advanced" submenu item are both wrapped at a narrow column. Other files drift the same way. Some use K&R function braces and others put the brace on its own line. Access specifiers are indented in some classes and not in others, and case labels sit at different depths. Fixing only this file by hand would leave that inconsistency in place, so I'm applying one style everywhere. That style is alphabetically sorted includes, a wider column limit so these calls fit on one line, function braces on their own line, class braces attached, and flush access specifiers.

This pass changes whitespace and order only. Include order could in principle matter if a header depends on something included before it. AppMenu.h stays first, which keeps it self-contained, and I'll check that every file still builds after the reorder. No behaviour changes, so the existing tests only need to keep passing. Ideally a format check in CI pins the style down.